When the terminal answers a photo comparison with a number that is too large, infinite or not a number, PhotoComparison still rounds it into a 64-bit percentage, which is undefined behaviour. Such replies should be rejected as bad replies, like non-numeric ones.

Today PhotoComparison strips the quotes from the "data" member and swaps the decimal comma for a dot. It parses the result with toDouble and only checks the ok flag before calling qRound64(value * 100). toDouble accepts strings like "1e30", "-1e300", "nan" and "inf", so ok is true. Rounding a value that no qint64 can hold, or a NaN, into a 64-bit integer is undefined. So a bad terminal reply turns into garbage or worse instead of an error.

I compute the percentage first and reject it through BadReply unless std::fabs(percent) < 9.2e18. That bound sits just below the qint64 limit. I write the test as a negated less-than so that NaN, for which every comparison is false, fails the check along with the infinities. That saves a separate isnan or isinf branch. This needs <cmath>. The test should loop over "n/a", "1e30", "-1e300", "nan" and "inf". For each, the call should return false and similarity should be 0, which is probably what BadReply's path leaves in it.